quarnel-cli should join and verify file sets that other programs split: numbered pieces from coreutils split (such as a.bin.001 onward) with a Total Commander-style .crc, and plain xaa/xab pieces. A user should be able to name any piece or the .crc and get the same answer.

When the joined bytes do not match what the .crc describes, the command must fail with a clear message and exit code 1. A failed join to a file must leave no partial output behind. A .crc that has no crc32= line must be rejected.

The command-line tests already cover joining from one piece of quarnel-cli's own sets, to a file and to standard output. Nothing at this level yet checks what happens with sets that split, 7-Zip or a file manager wrote. The engine work lets SetReader recognise such a set: it finds it through ForeignSet, takes the output name from it, and uses the .crc or a sha256 sums file as the whole-file check. The checksum path for such a set becomes the sums file's own name rather than a sidecar derived from a manifest. The engine tests exercise those paths directly. What they cannot pin down is what a user actually sees: the exact stdout and stderr text, the exit codes, and which files are left in the folder afterwards.

I want each case built by running the real tools in a shell inside the test folder. split produces the pieces, and 7zz h supplies the CRC32 that printf writes into a CRLF .crc with filename, size and crc32 lines. Writing fixture files by hand would only test my own idea of those formats. The source is a 3500-byte pattern split into 1000-byte pieces, so the set has four pieces and the last one is short. To damage it I overwrite one byte of a.bin.003 in place with dd conv=notrunc. The piece lengths stay right, so only the whole-file CRC can catch it.

The cases I need cover verify and join separately. Verify on a whole set, named by a middle piece, should report four pieces with every checksum matching. With one byte changed and a.bin.crc named, verify should print the mismatch sentence and the "not whole" line, then exit 1. With no .crc, verify can only vouch for the piece lengths and must say their bytes were not checked. With a.bin.002 removed, it should name that piece as missing.

For join, coreutils pieces named by xaa should join into a file called "x". Joining to standard output cannot take back bytes it has already written. So stdout should hold exactly the pieces as they stand, and the failure shows only in stderr and the exit code. A plain join of the damaged set must print the error and create no a.bin. A .crc without a crc32= line should fail as "not a valid checksum file (102)".

The leftover-files check matters more than the messages. I list the whole folder, hidden entries included, before the run and again after it. The two lists must differ by exactly the joined file, and only for a successful join to a file. That file must then equal the source. This catches temporary files or partial outputs left behind by a failed or mismatched join. The joined bytes for the stdout rows I gather from the a.bin.0* and x* pieces in name order, after any damage has been applied.

The test adds two slots to the private slots list and depends on sh, split, dd, sed and 7zz being on the test machine. Probably the engine tests need 7zz too, so this adds no new requirement. The shell step must exit 0, or the row fails early instead of giving a misleading comparison.